The 2.0 and 2.1 HQC file readers each repeat the same setup. Each builds placeholder arguments for the calibration grids and error log that 2.x files lack. Each fills the reader context, records the file name on the current file entry, and then calls the common reader. The two copies differ only in the version string. This makes it easy for them to drift apart when the context changes. I want a single place for the shared 2.x setup. Both public readers must keep their existing signatures and behaviour, so callers are not affected.

Right now ReadHqcFileV2p0 and ReadHqcFileV2p1 both create a local TContextArgs named unused. Each builds a THqcContext from M, grdKtrFile, MemoLog, the unused error log memo, sgSDCErrorLog, the unused diameter and length members, the two flags passed by reference, the two ignore-zero options, and a trailing false. Each then writes FileName into M.FileIDs.at(M.CurFileNo).FileName and calls ReadHqcFile with a hard-coded "2.0" or "2.1". The bodies match apart from that literal. The 2.x format has no calibration grids, and that is why the placeholders exist.

I plan to move the shared body into a helper, ReadHqcFileV2, inside the anonymous namespace next to TContextArgs. The helper takes the version as a const string reference, so the two public functions shrink to one forwarding call each. I considered having the public functions pass their trailing unnamed std::string& through as the version. I reject that: the parameter is currently ignored, and I can't tell from here what callers put in it. I considered a single public reader with a version argument, which would also remove the duplication. That would change the exported signatures, and probably the function pointer table that selects a reader. Keeping the helper file-local avoids that.

Lifetime and ordering need care. The THqcContext holds references into the TContextArgs, so both must live in the same scope as the ReadHqcFile call. They do inside the helper, exactly as they do now. The helper calls ReadHqcFile before its definition in the file, so a declaration has to be visible above the anonymous namespace. I still need to confirm one is there, probably in the header. The file name is still assigned through .at(), which throws on a bad index just as before. The trailing false flag and the argument order of the context are unchanged.

Nothing outside this file should need to change, because the public signatures stay the same. As a test, reading a representative 2.0 and 2.1 file should give the same grid contents, log output and flags as before. It should also set the current FileIDs entry's FileName. I would also check that each entry point really passes its own version, so the refactor doesn't swap "2.0" and "2.1".